The numbered-source exports cannot return an empty text. ReturnText turns an empty string into a null pointer, and there is no stored error text for the last enumeration of local devices. Exports that must hand back a real, possibly empty string need it, and callers need to be able to fetch why an enumeration failed.

Today ReturnText takes the table guard, returns nullptr when g_state is missing or the text is empty, and otherwise copies into resultBuffer with CopyTextOut. That null-for-empty rule fits "not found" style results. Some exports, though, should probably return an empty string to mean "no error" or "nothing listed". Changing ReturnText itself would alter every current caller, so I'll add a sibling. It differs only in dropping the empty check: it copies even an empty text and returns the buffer. It still returns nullptr when g_state is absent.

For enumeration errors I'll keep a std::string in MultiSourceState. A setter and a getter each take the MultiSourceGuard. The getter returns a copy so no reference escapes the lock, and an empty string when there is no state. The enumeration code and its export still need wiring to call these. Tests should pin down three things: an empty input yields a non-null empty string, the stored error round-trips, and the getter gives empty without state.